The command-line conversion test checks only the decoded text of the program's output. It never checks what bytes actually reach a redirected stdout. On Windows, Japanese tools expect CP932 with CR LF line ends there, and elsewhere UTF-8 with LF is expected. The test should pin down those raw bytes for the success message.

Today the ConvertsTheSample test looks for file names and a line like "  13: 粘板岩" in result.out. On Windows the process runner now turns the captured CP932 bytes into UTF-8 text with "\n" line ends before the test sees them, so result.out alone can't show whether the program really wrote CP932 and CR LF. The runner also keeps the untouched bytes in result.out_bytes, so I can check those directly.

I'll assert that out_bytes contains the success message app::texts::kSucceeded followed by a line end. On Windows that means Sjis(...) plus "\r\n", and on other systems Utf8(...) plus "\n", chosen with #ifdef _WIN32. I check the success message because every successful run prints it. I keep the existing text checks on result.out so the decoded view stays covered as well. The Sjis helper probably needs a look to be sure it encodes with the same Windows-form CP932 as the program.